Menu shortcuts do not work from inside a form. If a main menu item has Ctrl+O, pressing Ctrl+O while an edit box has focus should fire that item, as it does in the VCL. Today the key goes only to the focused control. Shortcuts on a popup menu attached to the control or to any of its parents are ignored too. A form also has no way to name its main menu. The wanted behaviour: keys reach these menus before the control. Disabled items leave the key to the control. Freeing the menu must not leave the form pointing at it.

Right now TWinControl::WndProc handles WM_KEYDOWN and WM_SYSKEYDOWN by going straight to DoKeyDown, so the focused control always gets first look at the key. TCustomForm does not hold a main menu at all. The only bridge from the control unit to the menus unit is PopupMenuHandler, which handles right clicks. So nothing gives a menu a chance to claim Ctrl+O from an edit.

The fix follows the existing pattern. I'll add a MenuKeyHandler hook next to PopupMenuHandler, and WndProc calls it before DoKeyDown, returning early when it reports that an item took the key. The menus unit installs the hook in its existing static-initializer lambda. It walks from the control up through Parent() and asks each PopupMenu IsShortCut, then asks the ParentForm's main menu. I rely on IsShortCut to skip disabled items, so Ctrl+P on a disabled item falls through to OnKeyDown. That still needs a look in IsShortCut. A hook is better than having the form header include the menus header, because that would turn the dependency around. For the same reason, the form gets a forward declaration of TMainMenu and a templated SetMenu. The template lets the header convert the pointer to TComponent without knowing the class. A nullptr overload covers clearing the menu.

The form also has to forget a freed menu. SetMenuComponent keeps both the typed pointer and the TComponent pointer. It calls FreeNotification on the new menu and RemoveFreeNotification on the old one. The Notification override then clears both pointers when it receives opRemove for that component. Otherwise deleting the menu would leave Menu() dangling, and the next keystroke would crash inside the handler.

The test builds a form with a main menu. The menu holds an enabled Ctrl+O item and a disabled Ctrl+P item. A panel with a Ctrl+C popup menu holds a focused edit. The test sends Ctrl+O, P and C to the edit's native widget. It checks that only Öffnen and Kopieren were clicked, which also covers the popup on the parent. It checks that the edit's OnKeyDown saw only 'P'. Then it deletes the menu, expects Menu() to be null, sends Ctrl+O again, and checks that the edit now gets 'O'.